The check for whether a zip edit has nothing typed into it lives only inside ZipLookup. The company editor needs the same check, for example when it decides whether required fields are filled in on Done. The check should be usable from other code and mean the same thing everywhere.

Today ZipLookup reads zip->Text() and returns early when the text is empty or equals kBlankZip. Only after that does it locate the first five characters in tZipCodes and copy City and State into the master dataset. That emptiness rule is private to this function. The company editor and its tests probably need to ask the same question about a zip field, for example the required-field check before "Commit Changes?". Copying the comparison into each caller would let the callers drift apart if the blank mask text ever changes.

So I'm pulling the test out into a small function in the vt namespace, ZipIsEmpty, declared in the header with a one-line comment, and having ZipLookup call it first. The behaviour of ZipLookup stays the same: it returns early on empty text or the blank mask text and otherwise does the lookup. Tests should pin down that an empty edit and one showing only kBlankZip both count as empty, while a partial or full zip does not.